Building a random paper (Rmd == 1) is slow on large question banks. The random draw over every chapter of a course sorts whole tabItem rows by random(), even though only CNT of them are kept. The draw should stay just as random and return the same columns, but run much faster.

In the random branch of AddItem, the query now joins tabItem with tabZhangJie on Z_ID and filters by M_ID and I_TYPE. It selects all of kItemColumns, then orders by random() and applies the limit. As a result SQLite builds and sorts full item rows, question text included, for every match, and then drops all but CNT of them. I plan to do the random draw in a subquery that picks only a.I_ID. That subquery is probably covered by the chapter-and-type index and needs no table reads. The outer select then reads the whole rows by I_ID. Because an IN list does not keep the order of the subquery, the outer query needs its own order by random(). Otherwise the picked items would come back in I_ID order.

While rewriting, I qualify the columns as b.M_ID and a.I_TYPE so the subquery is not ambiguous. The non-random branch stays as it is. A test should check a few things. The result holds at most CNT rows, and only when the course has fewer matches does it hold fewer. Every row belongs to the requested course and type. No I_ID appears twice. The order differs between runs. Whether the index really covers the subquery still needs a check with EXPLAIN QUERY PLAN.